The page (web) and GTK dialog views both reach into the Win32 dialog model directly. They include its headers, look up its mutable Control and Dialog records, and post WM_COMMAND messages themselves. Each view carries its own copy of the rule for how a click, a check-box toggle or a combo selection turns into a notification, including the automatic-versus-plain check box distinction. The views should only read what a dialog shows and report what the user did, leaving the model to decide what that means. The behaviour seen by dialog procedures must stay the same.

Today the page view's show walks findDialog and findControl, dereferencing the model's Dialog and Control structs. Its exported callbacks kvorPageClicked, kvorPageToggled and kvorPageSelected look up the model's Control and act on it. They post BN_CLICKED or CBN_SELCHANGE through a local postCommand that calls PostMessageA with the control's dialog, id and handle. The toggle callback also decides the new check state. It sets control->check only for BS_AUTOCHECKBOX, and otherwise calls controlChanged so the page shows the model's state again. The GTK view has the same postCommand and probably the same toggle logic in its signal handlers. So the interpretation of user input lives in two front ends instead of the model.

The cause is that the views were written against the model's internal records rather than a narrow surface. I mean to give them read-only snapshots, ShownDialog and ShownControl, returned as std::optional from shownDialog and shownControl. I also mean to give them three entry points, userClicked, userToggled and userSelected, which take an HWND and carry out what the callbacks did inline. One alternative is a shared postCommand helper in a common header. That would remove the duplication but still leave the views mutating Control and knowing the BS_AUTOCHECKBOX rule. Moving the rule behind the model keeps it in one place and lets both views drop their includes of dialog_model.h and dialog_units.h. measureUnits and DialogUnits are still used by the views, so some view-facing header needs to still provide them. I need to check that platform/dialog_view.h, or whatever it pulls in, does.

In the snapshot, items becomes a list of strings instead of ComboItem records. itemLines therefore takes each string by value and blanks its line breaks as before. The fields the views read are resource, owner, controls, text, check, selection, items and handle, and the snapshot must carry all of them. Because these are copies, update reads a fresh snapshot each time. That is fine, since the model calls update after changes.

Edge cases to carry over exactly are these. The callbacks did nothing for an unknown handle, so the user functions must tolerate a stale or missing HWND. For a plain check box the toggle must not change check, but it must still post BN_CLICKED after controlChanged. That way the page re-shows the model's state when the dialog procedure declines. The selection index is stored before CBN_SELCHANGE is posted, so a procedure reading CB_GETCURSEL in response sees the new value. In show, both views still dereference the optional without checking. That matches the old code's assumption that a shown dialog exists.

Tests should drive the user entry points headless and check the following. A click posts WM_COMMAND with BN_CLICKED, the control's id and its handle. An automatic check box flips its state while a plain one keeps it and still notifies. A selection updates the index before CBN_SELCHANGE arrives. Unknown handles are ignored. The test hooks are apparently being split out of the tools header into platform/test_seams.h, so tests will need to include that.